When a user types a vertex limit that is not a whole number in the allowed range into the vertex-limit spin box, the entry is silently dropped or reverted. The user should get a warning naming the allowed range, and the limit in force should stay unchanged.

Today the vertex-limit spin box is created through MakeSpinEdit with typing allowed. A typed value only reaches the form through VertLimitSpinEditChange once the box accepts it. A plain QSpinBox validates keystrokes itself, so letters never appear and out-of-range numbers are reverted. The user gets no word about what is wrong. The fix is a text handler on the form, next to the change handler. It parses the typed text with TryStrToInt. If the value lies between VertLimitSpinEdit.minValue and maxValue inclusive, it hands off to VertLimitSpinEditChange. Otherwise it shows a warning built from the new WholeNumbersFromTo text with {min} and {max} filled in, then calls ShowVertexLimit so the box shows session.vertexLimit again.

The widget side has to change as well. The spin box must accept any text, keep its value on bad text, and pass the raw entry to the form on Enter or when the user leaves the box. The rule about what is valid then lives in the form rather than in the widget. Passing a second member pointer instead of the bool keeps the other spin boxes as they are. A test should type "abc", "500" and "70000", expect one warning each with the value unchanged, then type a valid value and see the limit set with no extra warning.